When `labels_of` checks the labels it is given, it reads each one straight out of the array's storage while working out its type name. A type's name can come from Python code, and that code may rewrite the caller's array and free a label that is still being read, which can crash the process. Labels should stay valid for the whole scan.

Today `labels_of` makes the labels contiguous, takes a raw pointer to the object slots, and in one loop calls `PyUnicode_Check`, `PyBool_Check` and `type_name` on each `p[i]`. `type_name` can run Python code. `ascontiguousarray` probably returns the caller's own array when it is already contiguous, so that code may rewrite slots we have not reached yet, or the one in hand, and drop their last reference. The pointer we then read dangles.

I take a reference to every label up front, before any Python runs, and then loop over those held objects. A null slot, as in an array numpy has not filled, becomes None, which matches how numpy reads it. This is the same pattern I am using for the column scan elsewhere. Re-reading each slot in turn is not enough, because the labels that come later could still be freed. The `texts` and `booleans` flags and the ordered list of distinct types come out as before. A test should give a label whose type's name, when computed, overwrites the labels array, and check that the call completes without crashing.